The hero-count label ("owned/places") and the set of heroes in destiny chains are computed separately in several hero list screens, and the copies have drifted. On some screens the label turns red when full but never goes back to white. Every screen should show the count and its colour the same way.

In the sell list, init calls getHeroDestinyChain into a map and then inserts each entry's m_Guid into m_destinyHeroes. UpdateUI reads the owned count from getHeroesRef, the cell limit from getHeroCellNum, formats with countText and colours the label white below the limit and red at or above it. The resolve, enhance, palace and destiny lists repeat this logic with small differences. Enhance and palace only ever set red, so after a sale the label probably stays red. I will move the count display and the owned count into shared helpers next to HeroCardGrid. The destiny guids will come from a single call on the base data instead of rebuilding the map in every screen.

The member types have to agree with that call's return type. This list holds a set, but the other screens hold guid-to-HeroDynamicData maps, so their headers and their lookups still need checking. The destiny list keeps passing the size of its offered list, not the owned count. countText may be left unused here, so I should check that and remove it if so. Tests should cover the "%d/%d" text, white below the limit, red at or exactly at the limit, and white again after the count drops.